Several sources, including the desktop-integration tests, no longer match the project's formatter configuration. Long calls run past the column limit, include groups are split by blank lines, and an empty class body is written on one line. As a result, anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test coverage.

Today the test file for the screen hold and reminders has many lines well past the width the rest of the code keeps to. Examples are the `m_process.start` call in `FakeDesktop`, the one-line log filter chain in `WaitFor`, and the `EXPECT_EQ(...) << calls.join(...)` assertions. The includes sit in three groups separated by blank lines, and `ScreenHold` has its empty body written as `{}` on the same line. The same drift shows in the screen inhibitor's `createMethodCall` sites, the reminder service constructor and its header, the fake desktop helper and the desktop glue class. None of this is wrong for the compiler, but it is not what the formatter produces.

Each later edit that does run it would rewrap whatever it touches. So I want one pass that brings them all in line at once. That keeps later changes limited to what they actually mean.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate its choices, and the next run would move them again. The results are sometimes not what I'd pick myself. `CReminderService reminders(db, kept, [this] { return clock; }, ...)` gets broken right after the opening parenthesis because of the inline lambda. The empty `ScreenHold` body becomes a brace pair over two lines. The `INSTANTIATE_TEST_SUITE_P` values move down under a freshly opened `::testing::Values(`. I accept those as they come, because the whole point is that the formatter's output becomes the fixed point. I won't add `// clang-format off` guards to preserve the old shapes.

Removing the blank lines between the include groups merges them into a single block, which the formatter may then sort. I need to check that the resulting order is harmless. `QProcess`, `QSignalSpy`, `QTemporaryDir`, then `gtest/gtest.h`, then `memory` is already in sorted order, so nothing moves and no header comes to depend on an earlier one by accident. I'll also confirm the wrapped stream expressions still bind the same way. `EXPECT_EQ(...)` followed by `<< ...` on the next line is still a single statement, and the regex filter chain in `WaitFor` still compares `.size() >= count` exactly as before.

Beyond this file, the matching reformat covers the fake desktop program, `CScreenInhibitor::Ask` and `Release`, the `CReminderService` declaration and constructor, the `RemindersText` helper and the `CKelvoDesktop` constructor. Every one of those should be whitespace and line breaks only. Probably other sources in the project carry the same drift and still need a look, but I'll keep this pass to files whose churn would otherwise spill into nearby work.

There is nothing new for a test to pin down, because behaviour is unchanged. What matters is that everything still builds and the existing suites still pass: both `ScreenHold` instantiations (portal and screensaver), the `ScreenHoldRace` case and both `Reminders` cases. A dry run of the formatter over these files should then report no differences. That check is what keeps the result from drifting again.